`range_size_means` is marked `noexcept`, but its helper `window_mean` allocates scratch memory and can throw `std::bad_alloc`. Today an allocation failure ends the process through `std::terminate` instead of reaching callers. That failure should propagate normally, and the function's comment should say which exception it can throw.

`range_size_means` works out the first and second window means into `firsts` and `out`, with the help of `window_mean`, which needs scratch storage. Because the function is declared `noexcept`, any `std::bad_alloc` from that scratch turns into `std::terminate`. That defeats whatever handling callers have. I could catch the exception inside and fill `out` with NaN instead. But then a real out-of-memory condition would look like missing data. So the right fix is to drop `noexcept` and document that `std::bad_alloc`, from `window_mean`'s scratch, is the only thing it throws.

The callers probably also carry `noexcept` or assume this call never throws. Those need a look and should either propagate the exception or translate it at the boundary. Any callers relying on `kept`/`firsts` state would also need checking for consistency if an exception occurs partway through. A test should check that the function is no longer `noexcept` (a `static_assert` on `noexcept(...)`). If the project can inject allocation failure, a test should also confirm that `bad_alloc` reaches the caller.